FaultManager lives with the core pieces, but it is a user-facing component. Because of that, the context's headers pull interface concerns into Core. The wanted outcome is that FaultManager belongs with the interface code, so that Core no longer depends on it and the context only gets it from the assembly that builds the running app.

Today every user of FaultManager includes it from VellicorApp/Core. That ties the core folder to an object that shows faults to the user, next to ProgressView and Toast. The context assembly is being pulled out into RunningAppContextAssembly in Shell/Assembly, and it makes the FaultManager part alongside the authentication and push observers and the client features. With that in place, Core only needs to know FaultManager by a forward declaration. That frees the header to move under VellicorApp/Interface.

I am moving the header rather than keeping a forwarding header in Core, because a stub would leave the dependency in name. In this file the change is just the include path, placed alphabetically among the Interface headers. Every other includer must switch too, including the benchmark support and the FaultManager source itself, and the build system probably needs its sources list updated. The test is simply that everything builds and no include of the old Core path remains.